The lock session steers the lock form through some thirty tiny widget-level calls: clear labels, prepare the bar, fill the screen, process events, make topmost, hide the bar, enable the menu button, and so on. Several of these do nothing, and the session has to know the form's internals to call them in the right order. The form class has also grown to handle covering monitors, keyboard filtering and the pop-up menu as well as everything else. The session should instead state each step of its lock sequence once, and the form should decide which windows and widgets that step involves. This keeps both classes readable and testable.

Right now LockFormView is a long list of fine-grained operations. Some examples are ResetSession, ClearStatusLabels, ShowConsolePage, ShowSysInfoPanel, PrepareBar, FillScreen, ProcessEvents, LayOutBar, MakeTopmost, HideBar, SetConsoleToggle, EnableMenuButton, OpenMiniBrowser and FocusDocument. LockSession::Startup calls them one after another. SetLoadSaverTimer and CloseProcessList are empty in LockForm, and FocusDocument only forwards to FocusBox. The session chooses the order of widget work, so every test that records view calls is really a test of Qt plumbing. On top of that, LockForm itself owns the blackout forms, a restack timer, an event filter with HandleLockKey and HandleShortcut, a RightClickGesture, a QMenu with a layouts submenu, and BuildMenu and OpenMenu.

I plan to reshape the view around the steps of the sequence. PrepareScreen(settings) takes over the reset, the cleared labels, the console page and the system panel. ShowNetworkState takes over the network indicator. CoverScreens merges bar preparation, filling the monitors, the event pump and keeping the windows on top. ShowLayout replaces ApplySettings. CollectAwayMessage replaces PickAwayMessage. SetUpMasterPassword brings the form forward itself before running the first-run dialog, so BringToForeground stops being a view call and becomes a public method of the form. PlaceWindows(settings) covers laying out the bar, raising the windows and hiding or collapsing the bar. It takes the settings so the form, not the session, reads which of those applies. ShowLockScreen starts the clocks and titles the menu. ReadyBar sets the console toggle and enables the menu button. ShowReady opens the mini-browser and then focuses the credentials. The count queries become HasMessages and HasPlugins, because the session only ever asks whether there are any. The empty calls go away.

The other option the code suggests is to keep the fine-grained view and simply regroup the calls inside the session. That leaves the session tied to widget details, and the no-op methods stay in the interface. I would rather move the knowledge to the form and split the form's own responsibilities into three helpers. The first owns the blackout covers and the restacking, replacing blackouts_ and restackTimer_. The second owns key handling, replacing the eventFilter override. The third owns the menu: it is built from bar_->MenuButton(), the log and a MenuItems() list, and the menuClicked connection and menuTimer_ call its Open(). RightClickGesture and closeRequestQueued_ leave the form's fields too. They probably belong with key handling or the cover, and I need to check where each one is still read. A display change needs its own entry point, CoverScreensAgain, because the screens must be covered anew without rerunning the rest of CoverScreens.

There are edge cases to keep. The network state is shown only when the lost session had the network suspended. Navigate happens only when gotoUrl is non-empty. The away-message prompt runs only when PromptForAwayMsg is set and noPrompt is not. When the password hash is empty and the dialog is left through Exit, the session still has to call Shutdown and return. The relock countdown used to be a separate view call, and ShowLockState(locked) probably has to start it now. I have to keep that behaviour in the form.

Outside this header, the form's source file loses the key-code mapping helpers and the QScreen, QKeyEvent and screen-cover includes, since those move into the helpers. LockSession's other methods (shutdown, unlock and message handling) also need updating to the new names. Any recording test view has to implement the new interface.

Tests on LockSession with a recording view should pin down the Startup order: PrepareScreen, then ShowNetworkState only if the network is suspended, then CoverScreens and FillMenus before the settings are applied. They should also check the conditional Navigate and CollectAwayMessage calls, that SetUpMasterPassword returning true ends the session, and that HasMessages decides whether ShowMessages runs.